A test driver built without sanitizers but run against an address-sanitized build cannot tell that ASan is in play. Its own compiler defines no sanitizer macros, so it misjudges quarantine and poisoning. The build needs a way to tell that driver that ASan is present.

Today this header sets STATLUME_ADDRESS_SANITIZER only from compiler signals. That means __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where __has_feature exists. Those only fire in a translation unit compiled with -fsanitize=address. A test driver compiled plainly, but checking an instrumented build, sees neither signal. It then assumes freed memory is released at once and that nothing is poisoned, which is wrong for the code it exercises.

I want the build to be able to define STATLUME_ADDRESS_SANITIZER on that driver's command line and have the header respect it. So I check first whether it is already defined and do nothing in that case. Only then do I fall back to the compiler probes. This avoids a redefinition warning when the two sources give it different values, and no second macro name is needed. One edge case: a command-line -DSTATLUME_ADDRESS_SANITIZER with no value expands to 1, which is the value the header gives it itself. The thread-sanitizer branch probably deserves the same treatment later. The build rules that add the define still need a look.